PhaseDistance sits on the hot per-bin path and should get cheaper, but its results must not move by a single bit. Wanted: the distance of two phases, for every difference on either side of pi, 2 pi and 3 pi and for ordinary random phases, is exactly the remainder of the absolute difference by pi (a zero remainder counting as pi), divided by pi.

The rule PhaseDistance has to follow is this. Take d = |a − b|. If d exceeds pi (as a float), replace it by fmod(d, pi), and if that remainder is exactly zero, use pi instead. The result is d / pi. fmod is the costly part. For differences below 2 pi, the remainder is simply d − pi. By Sterbenz's lemma, subtracting the float pi from any float in [pi, 2 pi] is exact, so that short path gives fmod's float bit for bit. At exactly 2 pi, fmod gives zero, which becomes pi, and d − pi is also pi, so the two still agree. Only beyond 2 pi is the full remainder needed. I rely on this reasoning rather than a tolerance, because the rest of the engine is aiming for results identical to the C library's.

The test should compare PhaseDistance against this reference with exact equality, not EXPECT_NEAR. It should walk from 200 floats below to 199 floats above pi, 2 pi and 3 pi with nextafter. Each difference goes in twice: once as (d, 0) and once as (−d/2, d/2), so that the subtraction inside the function is exercised and the sign is covered. Halving is exact here, so both pairs have the same difference. Then it adds 100000 random pairs from a fixed seed in about ±3.3, which covers typical phases slightly outside ±pi. The test needs <utility> for the pairs, and it should report the offending pair on failure.